When the reference tool's target (here exata3) cannot be written, for instance because a directory has that name, the tool should say so and stop before it solves anything. Today the problem may only surface after a long solve, or be hidden behind an out-of-memory failure on a large grid. The error should name the input file, the line and the setting (reference_file_index). The tool should exit with status 1, print nothing on standard output, and create no files.

As I understand the tool now, it reads SG2D_000.ent and dados1.ent and then solves, and only afterwards tries to open the reference file. A bad target therefore costs a full solve. On a huge grid it can fail for lack of memory first, and the report then points at the wrong cause. I want the target checked right after the inputs are read, using the same file-kind checks the report writer applies to its own outputs. Some of that checking, such as the same_file and resolved helpers, is probably being moved into a shared platform file-identity header so the tool can call it too. I still need to confirm what that header exposes.

The test needs a target that no user can write, root included, so a mode-0755 directory named exata3 fits. I run the tool twice. The first run uses the usual 17 by 9 grid. The second swaps in 46340 by 46340, where a solve would stop at once for lack of memory. Getting the target's message there proves the check comes before any allocation or computation.

Each run must pin down several things. The exit status is 1. The error reads exactly "advdiff2d-reference: error: SG2D_000.ent:5: reference_file_index: "exata3" is a directory, not a file". Standard output is empty. The folder still holds only SG2D_000.ent, dados1.ent and exata3. The directory itself stays empty, so no temporary file is left inside it. I'll add the sys/stat.h and filesystem includes the test needs for mkdir and is_empty.